Printing to a PDF file is unreliable in three ways. If the disk fills up during a job, the job can still seem to succeed and leave a truncated PDF, because nothing checks the writes. When a job does fail, the message names the file but does not say why, for example that the folder is missing or the disk is full. And a target whose name is as long as the folder allows cannot be printed at all. Every failure should name the file and give the system's reason, and the old file must be left untouched.

Right now BeginDoc creates a QTemporaryFile beside the target, named with a leading dot, the target's file name and a ".XXXXXX" suffix. It points the QPrinter at that file with SelectPdfFile and begins the painter on the printer. EndDoc then reads the whole temporary file back with ReadFileBytes and hands the bytes to SafeWriteFile. Several things go wrong along this path. The temporary name is seven characters plus a dot longer than the target's, so a target near the folder's name limit cannot get one. If the painter fails to begin, the message is just "Cannot create file" with no reason. Worst, Qt's PDF output does not check its writes, so on a full disk the temporary file can come out cut short while Painter.end() still reports success. The truncated bytes then get copied over the old file. Every byte is also written twice, once to the temporary file and once during the copy.

The cause is that I cannot see the bytes while Qt writes them. So I will give Qt a device I own. A small QIODevice subclass, TPdfOutput, wraps the safe writer. The writer already creates its own temporary file and replaces the target only on commit. writeData forwards each block to the writer. The first exception's message is kept in failure_, and writeData returns -1 from then on. A QPdfWriter drawing into this device replaces the printer for PDF jobs. The bytes then go straight to the safe writer's temporary file. That removes the QTemporaryFile, the naming scheme that was too long, the read-back copy, and the SelectPdfFile juggling, which also had to be undone on every failure path.

I could have kept QPrinter's file output and checked the file's size afterward, but that cannot recover the errno. Copying the QPrinter to the PDF writer by hand is the cost of this approach. I will set the page layout, resolution, title (the doc name) and creator from printer_, so measurements and page geometry stay as they were. The canvas caps still come from PrinterCaps(*printer_).

Failures have to surface at the right moments. Qt swallows write errors, so I raise the stored failure myself. NewPage calls Check before and after QPdfWriter::newPage, since a page flush is where the bytes usually hit the disk. EndDoc calls Check first, so a write failure reports the system's reason ahead of the generic "did not finish it" message, and only then calls Commit. Commit checks once more and turns any safe writer exception into EPrinter. A failure while creating the output at the start is rethrown as EPrinter with the writer's own message, which should carry the reason, for example ENOENT for a missing folder. In Abort I must not call printer_->abort() for PDF jobs, because the printer never started. The job's members are declared in an order that tears things down correctly. The painter ends before the writer and the device are destroyed, and the output goes last, so its destructor removes the uncommitted temporary file.

One edge case is a write failure that happens during Painter.end() in EndDoc. Check still catches it, because it runs after end. Another is an exception thrown from NewPage after a failure. The caller then calls Abort, which must leave no stray file behind, and that depends on the output's destructor cleaning up.

The tests should pin down four things. A missing folder gives exactly "Cannot create file" with the path followed by strerror(ENOENT), and no job is running afterward. A name at the folder's _PC_NAME_MAX limit prints, and the folder ends up holding only that file. A full small disk fails with "Cannot write file" and strerror(ENOSPC), and keeps the old content byte for byte with no hidden leftovers. And a long print from the editor to a nearly full disk fails with the same kind of message.